The test that checks a second build on the same stick is refused while the first is still running is flaky. It starts the first build, waits a fixed moment and then starts the second. If the first build finishes inside that wait, the second one runs alone and succeeds, and the test fails for no real reason. On a slow machine the first build may not have taken its hold on the stick yet either. The test should reliably have the second build ask while the first one truly holds the stick, however fast or slow the build is.

Today TwoBuildsOnOneStickTheSecondIsRefused runs the first velmo-cli build-usb on a thread. It sleeps 700 milliseconds and then runs the second build against the same stick image from another home. It then expects the first to exit 0 and the second to exit 1 with "another VELMO" in its output. The whole test depends on that fixed sleep. With small fixture images the first build can finish within 700 ms, and then nothing refuses the second. If the first starts slowly, the sleep may not be enough for it to reach its lock. A fixed delay fits neither case.

I want to know when the first build actually holds the stick, and then keep it there. The refusal probably comes from a whole-file flock on the stick image, and the kernel lists such locks in /proc/locks with the holder's pid and the file's device and inode. So I write a helper, FlockHolder, that stats the file and formats "major:minor:inode" the way /proc/locks prints it, with two-digit hex device numbers and a decimal inode. It then scans for a FLOCK line whose id matches and returns that pid, or 0. Waiter lines carry an extra "->" token after the number. That shifts the fields, so the kind will not read as FLOCK and they are skipped. Using the pid from the lock entry also avoids the question of which process really holds the lock, since RunProcess may not expose the child's pid anyway.

The test polls every 500 microseconds for up to 60000 rounds, about 30 seconds of sleeping, until a holder appears. It then sends SIGSTOP so the first build cannot end. Only after that does it run the second build, and it sends SIGCONT once the second returns. If no holder appears, or the kill fails, the second build is skipped entirely, and the test must not hang in that case. The thread is joined first, and then an ASSERT_NE on the holder reports the first build's output. A second ProcessResult that was never run must not be read as a pass, and the assert stops that before the exit-code checks. SIGCONT has to come before the join, or the stopped first build would block the test forever. The new helpers need sys/stat.h for stat and sys/sysmacros.h for major and minor.

The test should still pin down that the first build succeeds, exit 0, after being paused and resumed. It should also pin down that the second one, asking while the lock is certainly held, exits 1 and names another VELMO writer.